The holiday editor opens the database through an implicit program-wide context. Callers cannot say which program's database and settings it should use, so tests cannot give it an isolated environment. The editor should work with a program that is handed to it explicitly, the same way other parts already do.

Right now HolidayEditor takes only a parent widget. Both load() and saveRules() call OpenDB() with no arguments, so the editor depends on some shared global state to find the database. Elsewhere the project is moving to an explicit Program: VersionUp takes one, OpenDB accepts one, the main-window test builds its window from env->app(), and the benchmark runner no longer resets the app path. The editor is one of the places still left behind. I'll make the constructor take a const Program& and store it as a reference member. OpenDB then gets m_program. OpenHolidayEditor(owner, program) passes it through. The header only needs a forward declaration of Program, because it only holds a reference.

I keep a reference rather than a copy. The dialog is modal and lives inside OpenHolidayEditor, so the Program outlives it. Callers of OpenHolidayEditor also need updating, and I still need to check where they are. A test should build the editor from a TestEnv's program. It should then check that load and save reach that environment's database and leave nothing open afterwards, for example with env->openConnections() at 0.